Two benchmark programs prepare their test data with identical code. Each creates the settings folder, prints a "creating 2 x N files" line, fills both contender folders and syncs. The only difference is the wording of the message. I want that setup in one place, so that the two benchmarks cannot drift apart in how they prepare data.

Right now `batch` and the exFAT-through-FUSE benchmark's `main` each repeat the same steps before calling `BenchBatch::compare`. Each one calls `std::filesystem::create_directories(config)`, prints the count, flushes stdout, runs `BenchBatch::fill` on the `ours` and `perl` folders, and calls `::sync()`. The sync matters because it keeps one contender from paying for the other's pending writes. If a later edit drops it from only one copy, the timings stop being comparable without any visible sign.

I'll add a static `prepare` helper to the BenchBatch class, next to `fill`. It takes the three folders, the count, and a `where` suffix that is appended after the count in the message. The batch caller passes an empty string and the FUSE caller passes " on exFAT through FUSE", so both messages read exactly as before. I'm making it a suffix rather than a full format string because the rest of the message is the same in both places. The FUSE benchmark then no longer needs `<filesystem>`, so its include goes. Any test should check that both folders get `count` files and that the config folder exists afterwards.